When a device found in the directory is added to the module registry, it picks up the administrator password from the connection settings, which belongs to the last module connected, not to this device. New devices from the directory should be stored without a password. Separately, the module dialog's password field lets a user type a password whose encrypted form will not fit the column, and the error only appears on save. That should be caught while typing.

Today AddModuleToManager always calls SetModulePassword with the ADMIN_PASSWORD setting when it registers a new module. That suits the connection page, where the typed password really is the module's. It is wrong for the device-directory dialog, where the setting still holds the previous module's password. I'll give AddModuleToManager a defaulted TNewModulePassword parameter. npAdminPassword keeps the current behaviour for existing callers, and npNone stores an empty password. The directory dialog passes npNone. A bool flag would read poorly at the call site, so I prefer the enum.

SetModulePassword currently encrypts the password, compares the stored size against the PASSWORD field's Size() and throws if it is too large. I'll pull that check out into a const ModulePasswordFits. The dialog can then run it on each keystroke through a validator, and the throwing path stays the same. A plain maximum length on the editor won't do, because the encrypted form grows in steps, so only encrypting and comparing gives the real limit. A test should check that npNone leaves the password empty and that ModulePasswordFits agrees with when SetModulePassword throws.